Several Windows-facing files each carry their own private helper for turning UTF-16 or UTF-8 text into a std::wstring for Win32 calls. Some copy code units by hand, and one uses a raw reinterpret_cast. We want one shared conversion used everywhere, so the behavior stays consistent and the duplicated helpers go away.

In this dialog file, a local `Wide(std::u16string_view)` in the anonymous namespace builds a `std::wstring` by copying each char16_t into a wchar_t. `ShowErrorBox` uses it for both the text and the caption of `MessageBoxW`. Elsewhere there are other versions. The tray file has a `Wide(std::string_view)` that tries `Utf8ToUtf16` and falls back to `WidenBytes`. The update UI file copies a decoded u16string unit by unit. The channel service file casts `u16string::c_str()` to `const wchar_t*`. These all do the same job in slightly different ways. I want a single header, `notify/wide_text_win.h`, with `ToWideString` for UTF-16 input and `Utf8ToWideString` for UTF-8 input, and every caller switched to it.

Here I only include the header, delete the local `Wide`, and call `ToWideString` for both the text and the caption. On Windows wchar_t is 16 bits, so copying unit by unit keeps surrogate pairs intact, and the output should match today's. `CopyField` stays local because it fills a fixed-size array. A test should check that a non-ASCII string containing a surrogate pair converts to the same units, and that an empty view gives an empty string.